The model table behind the DLL entry points is not trustworthy when a host program uses it from several threads. Loading, looking up, evaluating and freeing models at the same time can hand two loads the same handle, or free a model while another thread is still evaluating it. The result is a wrong answer from the wrong model, or a crash. Hosts do call these functions from worker threads, so each handle must keep answering as the model it was loaded from. A freed handle must be gone for good, and evaluations on other handles must keep working throughout.

Today `EntityManager` keeps its models in an ordered map from handle to model. It owns a mutex made with `kvCreateMutex`, and `find` returns a raw `MetaModel*`. `evaluate`, `getNInputs` and the name getters all work through that bare pointer. Even if the lookup itself were guarded, nothing keeps the model alive once the pointer leaves the table. A `free` on another thread can destroy it halfway through an evaluation. The next handle comes from the largest key plus one. If two loads work that out before either inserts, they probably end up with the same handle, and one model quietly replaces the other.

I want the table guarded by a reader-writer lock, with models held through `std::shared_ptr`. Lookups take a shared lock only long enough to copy the pointer out in `share`, and the copy keeps the model alive for the caller. One alternative is to hold the existing mutex across the whole evaluation. That would also stop the use-after-free, but it would serialise every evaluation behind one lock, and many threads evaluating at once is exactly the use I need to support. Loads still have to pick the handle and insert it in one exclusive section. For that I'm splitting out `nextHandleLocked` for use under the lock, while the public `nextHandle` takes its own shared lock.

The test also needs a way to count live models afterwards, so I'm adding `size()`, which counts only entries that hold a model. The edge cases: a free that lands during an in-flight evaluation must let that evaluation finish on the old model. A long-lived handle must keep answering while others come and go around it. Handles above it must all be given back, so that `nextHandle` falls to the shared one plus one.

The test first computes each fixture's output at all-ones inputs on one thread, for the k-nearest, user polynomial, ffnet and kriging models. It then keeps one k-nearest model loaded. Four threads each run 60 rounds of load, input-count check, evaluate, compare and free, cycling through the models. Thread 0 also evaluates the shared handle every round. Any mismatch, failed evaluation or failed free counts as wrong, and the count must end at zero. After the threads join, the table must hold exactly one model, and the next handle must be the shared one plus one.